Two phonebook test files each carry their own identical copy of the helper that runs the vlphonebook command-line tool and captures its exit status, stdout and stderr. They should share one definition, so that a fix or change to how the tool is invoked happens in one place.

Right now this test file defines a ToolRun struct and a Tool function in its anonymous namespace. Tool builds a shell command from VLPHONEBOOK_PATH and the given arguments, and redirects stdout and stderr into out.txt and err.txt under the test's UserFolders directory. It runs the command through std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. It then reads both files back with ReadFile. The directory test file has the same code word for word, minus the comment.

I'm moving both into a shared header, panels/fax/tests/vlphonebook_tool.h, which both files include. Keeping the names ToolRun and Tool means no call sites change. The header needs the same includes these files rely on now: sys/wait.h, the UserFolders fixtures and ReadFile, and probably cstdlib. Because it's no longer in an anonymous namespace, I should make Tool inline or put it in a matching .cc file, and check which namespace the callers expect. The existing tests that use Tool already cover this, so the check is simply that they still pass unchanged.